When the gauge is lost, the program needs to tell the user with a message that does not block. The user should be able to close it whenever they like while the program keeps working, for example while it waits for the gauge to come back. The scripted test dialog provider has to record these messages so tests can check them. Today it only knows blocking messages and file requests.

The DialogProvider interface is getting a new Notice call. The real provider shows it as a non-modal message box that deletes itself on close. The base class falls back to an ordinary OK message. ScriptedDialogs, the test double, currently records Message and MessageWithDetails calls in messages_, each with an answer taken from scripted answers, and records file requests in files_. If I let it inherit the base fallback, every notice would become a MessageRecord. That record would consume a scripted message answer and push PendingMessageAnswers off. That is wrong for a message nobody answers. So I override Notice to append a NoticeRecord holding the text and kind to a separate notices_ list. I expose that list through Notices(), next to Messages() and FileRequests().

Clear() also has to empty notices_, otherwise records from one test leak into the next. A test should pin down a few things. A notice lands in Notices() with its text and kind. It leaves Messages() and the pending answer count untouched. Clear() resets it. The gauge-lost handling in the main form is probably where the notice first gets raised, and that still needs a look.